The slide previewer's full-screen mode does not reliably cover the screen. Where no window manager honours the full-screen request, as on headless or minimal test setups, the window keeps its floating size. A second problem appears when going from full screen back to floating: the window does not return to the place and size the user gave it. If it never floated before, it should open at the usual default size inside the screen. This should hold whether full screen is entered from hidden, from floating, or by double-clicking the docked preview.

Today StyleFullScreen only sets the frameless window flags and asks for Qt::WindowFullScreen. StyleFloating clears the flags and sets Qt::WindowNoState. Neither touches the geometry. Full-screen state is only a request to the window manager. Without one, the window keeps whatever size it had, which at first is the fixed 571 by 419 from the constructor. The form also keeps no memory of the floating geometry, so after a round trip through full screen the window ends up wherever the platform leaves it.

I plan to make the form handle geometry itself. On entering full screen, if it is floating and not already full screen, I record its geometry. Then I set the window's geometry to the target screen's geometry, and only after that request the full-screen state, because setting a new geometry ends the full-screen state. I track a full-screen flag so that StyleFloating knows whether it is leaving full screen. If it is, StyleFloating restores the saved geometry. If nothing was ever saved, it centres the default size in the screen's available geometry. The default size becomes a named constant so the constructor and the fallback share it. The flag stays set while the window is hidden or docked after full screen, so docking and then floating again still finds the saved place.

Picking the screen needs care. The active window is the natural choice, since the command comes from the main window or from the previewer itself. With no window manager, though, nothing may be active. In that case I fall back to the host's active list view, which lives in the main window. After that comes the form's own screen, and last the primary screen. That needs the list view header. I chose this over simply using the previewer's own screen because a hidden previewer may not yet sit on the main window's screen.

Edge cases: going straight from hidden to full screen must not record a bogus floating geometry, because the mode then is not Floating. Going full screen twice must not overwrite the saved place with the full-screen rectangle; the full-screen flag guards that. The docked double-click path goes through the same styling, so it should behave the same way.

The test should start hidden and go to full screen, then wait until the window geometry equals the main window's screen geometry and the control fills the container panel at screen width. It should then switch to floating and expect 571 by 419 within the screen. Next it sets a known floating rectangle, goes full screen and back, and expects that exact rectangle. Finally it docks, double-clicks the display's paint box, checks full screen again, floats, and still expects the saved rectangle. A small rectangle-to-text helper gives readable failure messages.